The container code checks "does a chunk header fit at this offset" in two places, and the two are written differently: one is a positive test in the DXIL-chunk scan, the other a negated test in the full parse. They mean the same thing today, but nothing keeps them aligned. I want one shared definition of that bound, so the quick scan and the parser always agree on which chunk offsets are usable.

Right now HasDxilChunk accepts an offset when `offset <= size && layout::kChunkHeaderSize <= size - offset`. ParseContainer rejects one when `offset > size || layout::kChunkHeaderSize > size - offset`. By De Morgan these are exact complements, so behaviour is the same today. The order of the terms matters, though. `size - offset` is unsigned, so it only means anything once `offset <= size` holds, and both forms depend on short-circuiting to guard it. If someone edits one copy, for example swapping the terms, adding a `+ kChunkHeaderSize` form that can overflow, or changing the header size in only one place, the scan could report a DXIL chunk that the parser then refuses, or the other way round.

I'll pull the positive form into a small helper next to ChunkCountFits, since that function already holds a similar bounds check. HasDxilChunk will call it directly and ParseContainer will negate it. The parser keeps its "leaves no room for a chunk header" message and its separate earlier check against first_chunk_start. I'm not changing any semantics, so a test should pin the boundaries in both paths. An offset of exactly `size - kChunkHeaderSize` is accepted. One byte later is rejected. An offset equal to `size` or far past it is rejected without the subtraction wrapping. Both functions should agree on the same malformed container.